When the browser gets an error status or a response that is not a page, it should stop at the response head instead of reading the whole body, which may be huge or endless. Aborting from the begin or data callbacks must work. An aborted or finished transfer must not leave its connection open for reuse.

Today the browser waits for OnDone and only then looks at status and media type, so a 404 page or a binary download is read all the way, up to the size limit or the deadline. I want the browser's OnBegin to refuse such a response early by calling Abort and then LoadDone. In the Qt client, ReadBody and Finished call Begin and then carry on as if FReply were still set. So after Begin, and after ReadBody inside Finished, they have to check FReply again, and nothing else of that transfer may follow. The header has to promise this. A naive Release aborts the reply and disconnects everything on it. If that runs inside the reply's own signal, the abort could arrive as a second end. Disconnecting all signals would also cut the reply's internal links that pass the abort on to its socket.

So I route the client's lambdas through a receiver object and disconnect only that one. On abort I queue reply->abort() and deleteLater onto the reply, so the events already sent end as they would. A kept-alive connection could also carry a half-read body into the next request. Setting the connection cache expiry to zero makes every transfer's connection close when it ends, and the header comment should say so. The test server gets a keep-open mode and counts open connections. Tests should check that an abort from OnBegin or OnData sends no OnDone, and that the count drops to zero after both a normal end and an aborted one.